When the copy routine writes its destination, it follows every symbolic link on the way, whoever owns it. That holds for links in the folders leading to the file and for a link at the file's own name. A link another user planted can therefore send the copy somewhere it was never aimed. Links should be followed only when root or the current user owns them. Any other link on the way should end in an access-denied failure. A link that cannot be followed should be replaced itself. A source whose name leads outside its share should be refused, and a destination with a trailing separator rejected as an invalid name.

Today CopyFileW turns the destination into host form and passes it to FinalTarget. If the name is a link, that function lstats it and calls realpath, so the path is resolved through every link whoever owns them. A failed resolution hands back the original path. The result is split into a folder and a name, and the folder is opened by path with O_PATH | O_DIRECTORY, which again follows any link among its components. MayReplaceDestination then calls fstatat and faccessat without AT_SYMLINK_NOFOLLOW. A link that appears at the name after resolution is therefore followed too, and whatever it points at gets judged as the destination.

The trouble is that nothing checks who owns the links. Windows semantics want a write through a link to reach the file it leads to, so installs that share it all get the update. That is reasonable for links root or this user made, but not for one someone else placed in a folder on the way. The path-string approach is also the wrong shape for the job: resolving first and opening later leaves the name free to change in between. I want the folder held as a descriptor reached through trusted links only, with the name checked relative to that descriptor.

The folder walk that checks owners already exists as OpenFolderForWriting, and CreateDirectoryW is moving to it as well, so I will use it here rather than extend realpath handling. A new OpenDestination opens the parent without following the final component. If fstatat with AT_SYMLINK_NOFOLLOW shows the name is a link, it asks the walk again, this time following it. An EACCES from that second walk means an untrusted link and is returned as a refusal. If the walk succeeds, the final name exists, and LiesOnADrive accepts the joined path, the final folder descriptor replaces the first one and the final name is used. To hand the descriptor over, Descriptor needs reset and release. Every other outcome is a link that cannot be followed: a missing target, a loop, or a target on no drive. In those cases the link itself is replaced, as `install` does, and `overLink` reports that.

Several edge cases follow from this. When `overLink` is set, failIfExists has to fail with ERROR_FILE_EXISTS, since the name is taken. The regular-file and ownership checks in MayReplaceDestination are skipped there, because they describe a target that was never reached. Inside MayReplaceDestination, both stat and access calls get AT_SYMLINK_NOFOLLOW. A link that shows up at the name after the walk then fails the S_ISREG test and becomes EACCES; I will update the comment there to say so. A trailing '/' names a folder, so it is rejected up front with ERROR_INVALID_NAME. An empty name after the walk gets the same error. ENOENT from the walk still maps to ERROR_PATH_NOT_FOUND.

On the source side, after the type checks I add LeavesItsShare. A source whose name leads out of its share is refused with EACCES. The type-checked open gains an at-variant that honours O_NOFOLLOW on the name, which the stale-copy cleaner now uses. The umask handling in the temporary copy's mode is also changing alongside this work. Call sites of those helpers probably need a look to confirm they still agree.

Tests should pin down each path. A folder link owned by another user, and a file link owned by another user, should both give access denied and leave the target untouched. A link owned by this user should update the file it leads to. A dangling link should be replaced by a regular file, and with failIfExists it should give ERROR_FILE_EXISTS. A trailing separator should give ERROR_INVALID_NAME. A missing parent should give ERROR_PATH_NOT_FOUND.